When the user drags a window that this shell starts dragging, windows that are transient to it stay behind. Under some window managers, openbox among them, the window's new place is reported only once the drag ends, and X does not move transient windows with their owner. The following windows should track the dragged window continuously during the drag, not jump to it at release.

Today start_drag_impl clears the requested and earlier-shown positions and hands the pointer to the window manager through gtk_release_page_pointer, then returns. From then on the window's position reaches report_configured only through whatever configure events the window manager sends. Openbox sends its final one only at the end of the drag, so anything that follows the frame's place, such as transient windows X does not carry along, lags until release. I want to poll the frame's place while the drag lasts. A GTK tick callback suits this well because it runs once per frame of the window and needs no timer of its own. On each tick I check first_button_held before reporting, then call report_configured, which probably reports only when the place has changed. Once the button is up I clear the handle and remove the callback, so the final position still gets one report.

The entry needs a drag_tick field that stores the callback id. A second drag that starts before the first tick stops has to remove the old callback first, so only one runs at a time. I pass no destroy notify. If the window is destroyed, GTK removes the callback along with the widget, and by then the entry has probably already gone, so nothing may touch the entry at that point. A test should check that a transient window's reported place follows the owner during a held drag and that the callback stops after the button is released.